The digit lookup pipeline rotates each accumulator, extracts samples at a set of degrees into LWE lists, and then packs those lists back into GLWE ciphertexts. Each extracted sample costs N + 1 words, so with many degrees and several digits the intermediate lists are large and add memory traffic, even though they are only read once by the packing. The packing should be able to read the samples straight from the accumulators. Its result must stay bit-identical to packing the extracted lists, so calibrated noise and existing expectations do not move.

Today lookup_digits_with runs rotate and extract_coefficients per digit in a parallel_for, collects the LweCiphertextLists, and hands them as GlwePacking entries to pack_into_glwe with the box size for the step. The extracted words are just the source's mask coefficients, reversed and with signs adjusted, plus one body coefficient, optionally negated for the first `below` degrees. So the Fourier packing keyswitch can compute the same digits from the GLWE itself. I will let BoxPacking optionally carry extracted_from, degrees and negated_count. make_wrapped_digits will prepare a wrapped digit table per source, laid out so that one input's consecutive words have consecutive digits. Above that sits a pack_extracted_into_glwe entry that takes source/output pairs. Outputs go into fresh accumulators that are then moved into accs, because an output must not be one of the sources.

I could instead keep extraction and just reuse buffers. That still forms N + 1 words per degree, though, and the digit decomposition of shifted mask words is shared across all degrees once it is laid out in the wrapped form, so reading from the source is the better path. The invariant I most need is bit-exactness. The digits must be exactly the ones the formed words would get, including negation of every word for t < negated_count.

The test should compare, bit for bit, against pack_into_glwe of extract_coefficients for two sources in one batch. It should use degrees wrapping around both ends of the polynomial (0, n−1, and a strided set starting near n), with some negated and some not. The boxes should cover the reduced transforms (32) and the full one (4), plus a case with only three inputs, which probably stays below the shared-pass threshold. It should also pin the fatal message for a degree equal to N. That check runs first in extract_coefficients, so the message reads "extract_coefficients: degree 2048 >= 2048".